The recovery test file does not match the project's formatting rules. Its includes are out of order: the recovery journal header sits above the RTF reader header instead of in sorted position. Several long calls are wrapped by hand in ways the formatter would not choose: the offer calls with inline lambdas, and the loop over a copy's text, info and lock paths. The recovery sources that go with these tests are being brought to the same style, so a formatter check or a reformat-on-save should leave this file untouched. The tests must keep asserting exactly what they assert now.

The test file covers the recovery copy on disk: info lines, the lock's process identity, this run's copy, copies earlier runs left behind, and the start-up offer of them. Its code already does what it should. The problem is its layout. The include block puts "recovery/recovery_journal.h" before "editor/rtf/rtf_reader.h", which alphabetical sorting would not do. A few statements are also wrapped in ways that look hand-made rather than formatter output. The sibling recovery sources are being reflowed to the same wider style in this round: the question text building, the offer signature, the choose call, and the ChoiceBoxes interface. Leaving this file alone would make it the one place that differs.

The cause is plain drift between what was typed and what the configured formatter produces. I want to run the formatter over the file rather than edit it by hand. That way the output is whatever the tool decides and will not be churned again later. Picking a wrapping style myself would only look right until the next run.

There are a few places where the formatter chooses differently than I might guess. In the removal test, the brace-initialised list of textPath, infoPath and lockPath fits on one line once it moves below the range-for colon, so the loop header splits there. In the test where choices.answers is Discard then Restore, the offer call fits its first two arguments on the opening line, and the lambda gets hung aligned under them. The damaged-copy case is the other way round. It passes a fourth argument, `now`, after the lambda, so the formatter breaks after the opening parenthesis and puts the arguments on indented lines below it, with `now` on its own line. The two one-line lambda calls wrapped in a negated QVERIFY become too wide at their current indent. They move to a fresh line inside QVERIFY. None of these is a choice I want to argue with. They are just what the tool produces.

The main thing to guard against is a meaning change hiding inside a reflow. I check that every token survives. The QVERIFY and QVERIFY2 calls are the same, and so is the negation on the offer calls that expect false. The lambda bodies that append info.documentPath or increment `restores` are unchanged, and `now` stays the last argument. The include reorder is harmless in principle, since each header should stand alone. It is still worth confirming that the file builds with the RTF reader header seen first, because a header that leaned on an earlier include would break here.

Nothing else in the file needs touching. The fakes, the sample RTF, the leaveCopy helper and the expected strings such as the ".damaged-20261209-050607" suffix all stay as they are. The substantive work in other files is not something this file should react to in layout. That work makes the worker build its document from detached format copies, and it adds the wait limits in the session header.

No new test is needed, because behaviour is not meant to move. What pins this down is the existing suite passing as before. The offer tests still see two questions with "/b.rtf" first and "/c.rtf" restored. The damaged copy is still set aside and not offered again, and a running journal's copy is still left alone with its RTF intact. A second formatter pass producing no changes confirms the file is now stable.